A player whose records went to their own Cfg.ini while Data was read-only loses sight of those champions once Data becomes writable again, because the game switches back to Data/Cfg.ini. The player's own table should stay in use once it exists. When Data can't be rewritten and there is no player data folder, the game should report that no records table can be kept, rather than making up a path.

Today recordsFile() first checks whether the shipped Data/Cfg.ini can be rewritten in a non-installed Data and returns it if so. Only after that does it build the player's path from QStandardPaths::writableLocation and seed it with a copy when it is missing. So the choice depends only on Data's current state. A table the player built up during a read-only spell is ignored as soon as Data turns writable, and the champions in it disappear from view. If the location lookup gives nothing, a bare relative Cfg.ini path results.

I'll compute the player's path first, using the player folder helper instead of QStandardPaths. If anything sits at that name, return it, even if it is a FIFO or a dangling symlink. Refusing such a file is the reader's job, and switching tables silently would be worse. If no player folder exists and Data can't be rewritten, return an empty string. The header comment needs rewriting to match. Tests should cover the player's table winning over a writable Data, and a missing home giving either Data or empty, without creating the home folder or a relative "share" folder.